If another client, such as the panel, changes the request count or rate after the host has called getLatencies but before it calls start, the host is never told its latencies are stale. The wanted outcome is that the driver notifies the host in that case as well, so the latencies it reports stay correct.

RunPeriods takes its baseline period, rate and request count from the status block at the moment the period thread starts. It then treats any later difference from that baseline as the cue to tell the host to ask for latencies again. A change made between getLatencies and start is already part of that baseline, so no difference ever shows up and the host keeps stale numbers. The baseline should be whatever the host was actually told. So getLatencies, and createBuffers for hosts that never call getLatencies, record the rate and request count in toldRate_ and toldRequests_. Then start copies those into PeriodRun along with periodFrames_.

In RunPeriods I use a told value when it is nonzero and fall back to reading the status block when it is zero, which keeps a run that was never filled in working as before. A test should cover the request-count change both while streaming and between getLatencies and start, with a bounded wait for the notice.